A run gives no sign of how much of its time goes into writing output. On long simulations with frequent output intervals, users suspect that the result files, the HEC-RAS geometry exports and the monitoring plots take a large share, but they cannot check. The time loop should track the processor time spent on output across the whole run, from the first step through the periodic outputs to the final write in finish. It should keep results-type output apart from monitor output and make both totals readable once the run ends, so they can be reported.

Right now the time loop calls the output writers in several places and keeps no account of them. On the first step it calls output_xc_veg, outputt_veg and output_mnt once update_zba has made the bed current. At the end of each step, periodic_outputs_due decides whether results, series or plots are due, and the matching writer runs. When ras_export_due fires, outputras_veg writes a geometry file. Then finish calls all three writers again. Any of these can be costly, and nothing records what they cost.

There are two kinds of work here, so I want two totals. Results output covers outputt_veg, output_xc_veg and outputras_veg. Monitor output covers output_mnt. I will keep a per-loop accumulator, out_times_, of type OutputTimes with results and monitor fields. The header pulls in run/run.hpp for the type and exposes a const output_times() accessor. I still need to confirm that OutputTimes starts both fields at zero. Whoever prints these totals also needs a look.

For the measurement I will use a small scope guard that reads std::clock on construction and, in its destructor, adds the elapsed seconds to a referenced double. I prefer a scoped object to paired start/stop calls spread through step() and finish(). The output blocks are irregular: some are single-statement ifs, and the RAS block has error paths. With a guard, the time is added whenever the scope exits, and no stop call can be missed. Copying the guard is disabled, because a copy would add the same interval twice to one total. I chose processor time over a wall clock on purpose. The totals should reflect the work itself and not how busy the machine happens to be. The catch is that time spent waiting on the disk probably won't appear, and the comment on the guard should make that plain.

Where each guard starts and ends matters. On the first step and in finish I split the existing calls into two braced blocks, so that output_mnt counts toward monitor and the other two toward results. The call order stays exactly as it is today. In step() the single-statement ifs need braces so that each guard covers only its own call. In the RAS block I create the guard after the file has been opened and checked, just before outputras_veg. Its scope ends with the block, so the close counts as results time and the open does not. That is acceptable, but I should be aware of it.

A few edge cases. std::clock is coarse, and a short write may add close to nothing. Summed over a run, the totals still mean something, but they should not be read as precise per call. std::clock can return -1 on failure, and a clock_t value can wrap on a long run on some platforms. Either would make a total wrong, possibly negative. I am leaving both alone for now and will note them.

A test should run a short loop with output intervals that fire at least once. It should then check that output_times().results and output_times().monitor are finite and non-negative, and that neither falls after further steps. A second check should confirm that the output files match a run made before this work, since timing must not change the order or the content of what is written.